The governance benchmark still reads the activity-log reply the old way: it parses the whole body into a Json tree and digs out "data" itself. Audit-log records are now read in place from a JSON view. The benchmark's log-reading step should follow the client's real reply path, so that its timings reflect what users actually run.

Right now readLogs in the benchmark calls cjson::parse on the body. It takes "data" out of the parsed tree, or an empty Json if it is missing, and hands that mutable Json to auditLogsOf. auditLogsOf and AuditLogRecord::fromJson now take a cjson::View and read fields in place, so that Json& call no longer compiles. Patching it with a local parse-then-view would also miss the point: the benchmark should measure the same path the reader thread uses.

So I'll build a RawReply with status 200, a Content-Type of application/json header and the body. I pass that to parseReply with a ViewReader lambda that fills a local vector from auditLogsOf(data). That needs the ReplyParser.h include. The return value of parseReply can be discarded, since a malformed body should just leave the vector empty, much as the old empty-Json fallback did. I should check whether parseReply's handling of "data" matches how auditLogsOf unwraps an inner "data" object. govReadLogs in the other helper has to change to take a View the same way.